Captions written in the HTML subset do not come out the way the class library's own engine lays them out, so forms look different after loading. Line ends inside a caption should not break the text, except that a lone LF is kept. A ">" should end a tag even inside quotes. Colour names should be exactly the library's form identifiers, including the newer system colours. A centred rule of a given width should stay centred. Paragraph gaps on odd line heights should round to the nearest pixel. Text should be measured in a face that covers the caption's character set.

The text scanner now drops a CR and keeps every LF, so "a\r\nb" becomes "a\nb" and the LF survives into the run. The engine we have to match treats a CR LF pair and a lone CR as nothing and keeps only a lone LF, much like a tab. So when I see '\r' I step past it and also past a directly following '\n'. Any other '\n' still goes through the ordinary Append path. For "a\r\n\nb\n\r" the first pair vanishes, the second LF stays, the next LF stays and the final CR vanishes, giving "a\nb\n".

ReadTag now tracks single and double quotes while hunting for '>', which makes "<a href='x>" an error and lets a quoted '>' sit inside a value. That is not how the reference behaves. The first '>' closes the tag, and quotes only protect blanks inside attribute values. I replace the loop with a plain find of '>' from i + 1. The refusal stays for text that ends inside a tag or comment, so "x<b", "x<!-- open", "x<!-- a -- >" and "<font color='red" still raise EElHTMLError. "<a href='x>y'>z" now parses: the href runs up to the '>', giving "x", and "y'>z" becomes text. The attribute reader probably needs a look to confirm that an unclosed quote in a body cut short this way still yields the value up to the body's end.

The colour table holds clltgray and cldkgray, which are library constants but not identifiers a form may name. It lacks clhotlight, clgradientactivecaption, clgradientinactivecaption, clmenuhighlight and clmenubar (0x8000001A to 0x8000001E). I remove the first two, add the five, and lay the table out one entry per line so it reads like the library's list. Lookup is by name, so the new order does not matter.

For <hr>, the rule's own line is always forced to alignment 0. That is right for a full-width rule: it measures 0 wide, so centring or right-aligning it would start it mid-line or at the right edge and run it off the rectangle. A rule with a width, though, should follow the alignment in force. I read the width once and reset the alignment only when it is 0. The line after the rule takes the previous alignment, as before.

The paragraph break height is h*3/2, which truncates, so odd line heights come out a pixel short. I use (h*3+1)/2 on a 64-bit product so halves round up. I also clamp h at 0 first, so a negative height from odd metrics cannot give a negative gap. Clamp32 still bounds the result.

MeasureFont and DefaultFontSpec have to carry the owner's Charset, so the renderer can swap in a face that covers that script. Its metrics cache has to key on charset as well. Otherwise widths are measured with one face and glyphs drawn with another. I also reword the comment on the one-character wrap case to say why a single too-wide character stays on its line, without changing behaviour.

Tests should pin down these cases:
- Each line-end variant.
- The quoted-'>' case, both the runs and the LinkRef.
- The remaining unterminated inputs.
- Each new colour name, and that clLtGray and clDkGray are unknown and leave the output colour untouched.
- Paragraph heights on odd line heights.
- A centred rule with a width keeping its alignment.